A points-key file that has grown far beyond any real size is not yet among the bad files our tests cover. All text files now share a 10 MB read limit. A points-key file past that limit should count as unreadable. The user's own bad file must then stay in place and not be replaced by the default, and the caller's table must stay unchanged.

The points-key test already has a data table of bad own files: an empty file, a value that is a word, and an empty value line. Each row checks that a bad file is not swapped for the default and that the caller's table stays as it was. The shared text reader now refuses files over GROESSTE_TEXTDATEI and reports them as the wrong format. Probably the points-key loader inherits that through leseTextdatei, but nothing here pins it down yet.

I'll add one more row that takes the good contents and pads them with newlines, up to one byte over GROESSTE_TEXTDATEI. The start stays valid, so only the size can make the file bad. I pad with newlines rather than letters to make the file look like a real one with lots of trailing empty lines. I take the limit from the constant in files/textdatei.h instead of writing 10 MB again, so the test follows any change to the limit. That means the test needs that include. The existing assertions then show that the oversized file is treated like any other bad file.